The C++ sources have drifted from the project's formatting conventions. Some files wrap lines short of the column limit, empty constructor bodies are written as `{}` instead of `{ }`, and include order varies. Bring this file in line with the shared style so that a formatter run leaves no noise and later diffs stay clean.

In CaptionFrame the constructor has an empty `{}` body. In paintEvent the `caption` rectangle is wrapped onto two lines, even though the whole expression fits within the column limit the other files now follow. These are style mismatches, not behaviour problems. The neighbouring sources are being reflowed the same way: WrappingButton and QtGraphicsOutputs get `{ }`, long calls are rejoined up to the wider limit, and assignments now break after `=` rather than before it. So the cause is probably an updated formatter configuration that hasn't been applied everywhere yet.

I'll only reformat here and change no logic. The constructor body becomes `{ }`, and the QRect construction goes back onto one line. kCaptionIndent, kCaptionPadding, the border offset and the painting order stay as they are. Nothing else has to change with it, and no new test is needed. The existing tests and golden screen checks should still pass with the caption frame rendering unchanged.